The HTTP client and the test upload service each carry their own private case-insensitive string compare and whitespace trim, and the copies have drifted apart. One lowercases only ASCII letters, the other relies on the locale-dependent `std::tolower`. One trims CR and LF too, the other only spaces and tabs. I want both to use the project's shared ASCII text helpers, so header-name matching and trimming behave the same way everywhere. The HTTP client's current behaviour must not change. That covers header lookup, status parsing, end-of-head detection and content-type guessing by extension.

Today the libcurl-backed client defines `iequals` and `trim` in its anonymous namespace. `iequals` compares two views of equal length, folding only 'A' to 'Z' to lowercase. `trim` strips space, tab, CR and LF from both ends. They are used in three places. `content_type_for` matches a file extension against `kMediaTypes`. `on_header` uses them to pull the three-digit status out of the status line, to spot the blank line that ends a head, and to split and trim "name: value" lines while noting a `location` header. `Response::header` uses them to look up a header by name.

The upload service has near-copies of both helpers, but they are not equivalent. Its compare goes through `std::tolower`, which depends on the locale. Its trim only strips spaces and tabs. Having two slightly different copies is how that drift happened. The fix is to delete both local copies and call the shared `text::iequals_ascii` and `text::trim` instead.

For the compare, the ASCII-only version matches what this file already does, so nothing changes here. The trim needs more care. curl hands `on_header` each raw line including its trailing CRLF. The blank-line check only works if trimming "\r\n" leaves an empty view, and header values must not keep a stray '\r'. So I don't rely on whatever the shared trim strips by default. Every call in this file passes " \t\r\n" explicitly, which keeps exactly the old character set. In the upload service I call the shared trim without a character set. That is probably the space-and-tab default, but I still need to check the shared header to confirm that it matches the old local behaviour. The upload service's compare moves from `std::tolower` to ASCII-only folding. For ASCII header names that gives the same results, and for other bytes it no longer depends on the locale.

Both files need the shared header included. Once the helpers are gone, `<algorithm>` or `<cctype>` may no longer be used in either file, which needs a look. Tests should pin down the following:
- `Response::header` finds "Content-Type" when asked for "content-type".
- A header value arrives without a trailing CR or LF.
- A bare "\r\n" line ends the head.
- Interim 1xx heads, and redirect heads that carry a Location while being followed, do not end it.
- A status line like "HTTP/1.1 204 No Content" yields 204.
- An upper-case extension such as ".PNG" still maps to its media type.
- On the service side, multipart Content-Disposition name and filename are still parsed.